The link's settings, `Lien::Reglages` with `cadence` and `delaiReponse`, are set as bare doubles meaning seconds. Every other delay in the code, such as `premiereReprise`, is already a chrono duration. The settings should be typed durations, so callers state units plainly and cannot mix up seconds and milliseconds.

Today the tests in this file that shorten the link's timing set `reglages.cadence = 0.05` and `reglages.delaiReponse` as raw seconds, `0.2` in the first of them. One of them already keeps `delaiReponse` as a 100ms constant and has to turn it back into a double count with `std::chrono::duration<double>` just to assign it. Next to it, `premiereReprise` takes `50ms` directly. The mismatch invites unit mistakes and makes the tests read unevenly.

Once `Lien::Reglages` holds chrono durations, these overrides become `50ms` and `200ms`, and the constant assigns without conversion. The values stay the same, so the tests still check the same behaviour: an unanswered batch is asked for again, and retries space out. The link's own code that reads these fields probably needs a look, along with any other tests or callers that set them. One link test also needs its attempt count split, so it waits for the report that comes with the first attempt instead of assuming it has already happened.